Sending an SMS through the gateway blocks the caller until the gateway answers or the timeout runs out, which can be a full minute. While it waits, windows stay painted but the user can do nothing, and there is no way to give up on a send under way. The same holds for asking the gateway whether an SMS arrived. The SMS component should stop blocking. It should hand each send's result to the caller once the answer comes in, and it should let a pending send be abandoned. Configuration errors should still be reported right away.

Today SMSSX owns a QNetworkAccessManager through a unique_ptr. send() builds the Kannel URL with requestUrl(), and when that URL is invalid it returns NotConfigured straight away. Otherwise it calls blockingGet() and turns the BlockingReply into a result inside one switch: 202 is Accepted, the second line of the body yields m_lastKey, and other statuses set m_lastRefusal and m_lastError. invoke() and received() are synchronous in the same way. The header comment admits the cost: user input is held back for as long as the request waits. Inet and the delivery status queries go through blockingGet too, so the blocking style runs through all the messaging code, and so does the fix.

I'll replace the manager with an HttpGet member. It does one GET at a time and reports an HttpAnswer from the event loop. send() and invoke() then take a Sent callback of type std::function<void(int)> and return nothing. received() takes a callback that receives the std::optional<bool>. I'll move the answer interpretation into a private take(const HttpAnswer&) that returns the same int, so the result mapping stays identical and only the timing changes. I could have kept blockingGet and pumped a nested event loop, but that is exactly what holds input back now, and re-entrancy under a nested loop is worse than a plain callback. Because HttpGet owns its network state, SMSSX no longer needs a user-written constructor or destructor. The deleted copy operations go away too, though HttpGet is probably non-copyable anyway, so SMSSX stays non-copyable.

There are some edge cases. The NotConfigured paths, an unknown dispid or an invalid URL, call the callback synchronously. I'll say "at once" in the header so callers know the callback may run before send() returns. Starting a new send while one is pending must not leave the old callback dangling. For the invalid-URL path I'll call m_http.cancel() first, so a stale request cannot report later into m_lastError. cancel() is public so the UI can drop a send, and the cancelled callback is never called. The lambda captures this, so the SMSSX object has to outlive the request or cancel it. That probably works because HttpGet is a member, but it needs a check. Every caller of invoke(), send() and received() has to move to the callback style, and so do Inet::OpenURL and the delivery queries.

Tests should pin down the following. A 202 answer gives Accepted through the callback, and the second line of the body sets lastKey(). A refusal reports its status and sets lastRefusal(). A timeout or unreachable gateway maps to the same results as before. NotConfigured arrives without a running event loop. After cancel(), no callback fires. A send issued while another is pending supersedes it cleanly.